The startup test checks for windows from a second Vardo only after that copy has exited, when it has none left. So a window it flashes and closes is never caught. The test should catch any window the second copy makes visible while it runs, and report which one.

Today the test waits up to 10 s for the second copy to exit. It checks the exit code for 0, then asks TopWindows(second.pid(), false) whether anything is left. Once the process is gone, that answer is always empty, so the check passes whether or not a window appeared while the copy was running.

I'll poll instead with WaitUntil, every 5 ms for up to 10 s. On each pass I sample Running() before listing the windows, so the last pass still lists windows once more after the process has ended. I record the class and title of the first visible top window (TopWindows with its default filter, which I take to mean visible). If the copy never ends, that is its own failure. After that, WaitExit only needs 1 s to collect the exit code, which should still be 0. The message names the window, because that makes a failure easy to diagnose. Very short-lived windows can still slip between polls, but 5 ms keeps that gap small. The check that the first copy stays running and visible stays as it is.